Red and blue balls are hard to see: pure red and pure blue barely show against the darkened background. They should be drawn in lighter shades that stand out. Tests also need a way to check which colour each tint produces.

Today `fill_colour` sits in an anonymous namespace in the ball painter source. It maps each `Tint` to a plain SFML colour, so Red and Blue come out as pure `sf::Color::Red` and `sf::Color::Blue`. On the background, which is darkened to a grey shade, these two are the least visible. I want lighter values for them: a pinkish red (255, 145, 145) and a pale blue (150, 180, 255). White, Green, Yellow and Cyan stay as they are. Rather than scatter the literals through the switch, I'll name them as shared constants in the painter header next to the class.

I also take `fill_colour` out of the anonymous namespace and declare it in that header, with a forward-declared `Tint`. That way a test can call it directly. Such a test should check that Red and Blue return the named tints, that the other tints keep their SFML colours, and that an unknown value still falls back to white.